The program reports a bad command line in two places, and the reports are built separately. The parser prints its own usage errors. The main entry point formats another copy for problems it finds later: a malformed serial, a bad --mode, gr mode without a group, a bad or shared secret descriptor, or an unusable input or output file. Two copies of the wording and exit code can drift apart. These checks are also tangled into the long start-up sequence. Every usage error should come out in one format with exit code 2, and the option checks should be easy to read and test on their own.

Today `main` has a local `usageError(line, problem)`. It formats "virel-nx: problem" and a "Подробнее: virel-nx <command> --help" hint, passes that to `printError`, and returns `exitUsage`. The command-line module already has a `usageError(problem, helpFor)` that returns a `Printed`. Its hint has a trailing newline, and it leaves out the command word when `helpFor` is empty. `main` already knows how to emit a `Printed`: it puts the text on stdout when the exit code is `exitSuccess` and on stderr otherwise. So the same kind of message is built twice, with slightly different formatting code. Whether `printError` adds the newline that the other version writes explicitly is one of the things that can drift.

I want one formatter. I'll declare the module's `usageError` in its header and move its definition out of the part of the file where it sits as a private helper, so `main` can call it. The duplicate in `main` then goes away. I'll pull the fputs logic out of `main` into a small `print(const Printed&)` helper so that parser output and later usage errors go through the same path. `main` passes `spec.name` as `helpFor`, so the hint still points at the command that was run.

The checks themselves also need to move. They are currently interleaved with reading `QSettings`, and their results (`serial`, `targetSerial`, `workMode`, `descriptors`) are loose locals used far below. I'll gather them into a function that takes the parsed line and the default work mode. It returns either the checked values or the problem text, as a `std::variant` of a small struct and a `QString`. A variant matches how `parseCommandLine` already returns `Printed` or `ParsedCommandLine`, so `main` reads the same at both points. I prefer it to returning a ready `Printed` from the checker: the function stays pure, and how to present the error stays in one place. The checks and their order stay the same: serials first, then the same-device test, mode, the gr-needs-group rule (only when `spec.needs & usesMode`), each secret descriptor with the no-sharing rule for non-negative descriptors, then the input file and the output file (respecting `--force` and the argument count).

One ordering change comes with this. The saved settings are now read before the serial is checked, because the default mode has to be passed in. Reading settings has no visible effect, so a bad serial still fails with the same message and exit code. The rest of `main` then reads `options.serial`, `options.targetSerial` and `options.workMode` instead of dereferencing optionals. That affects the `keepToChosenDevice` call, `CommandContext` and `DublCommandContext`. `descriptors` stays as a reference so the secret-source code below doesn't change.

Some includes in `main` (`memory`, `secret_text.h`, `device_commands.h`, `group_commands.h`, `notepad_commands.h`) look unused, probably left over from earlier dispatch code. I'll drop them and let the build confirm nothing in this file needs them. `<variant>` is needed now.

Tests should pin these cases:
- A malformed `--serial` exits with 2 and prints the "virel-nx: …" line and the command-specific help hint on stderr, with nothing on stdout.
- Equal serial and target serial are refused.
- An unknown `--mode` is refused.
- gr mode without `--group` is refused only for commands that use the mode.
- Two secrets on the same non-negative descriptor name both options in the message.
- Two secrets both at -1 (the terminal) pass.
- An existing output file is refused without `--force` and accepted with it.
- A parser-level error and a later check error have the same shape.